The soil catalogue helpers live in the sites data module. They read the headers of sprofile.tot and extract each header's soil number, which is crop model file handling and has nothing to do with database sites. The sites module has to pull in crop model internals to support them. The soil catalogue reading should live with the other catalogue readers, and its behaviour must stay exactly the same.

Right now zarn::db in the sites source holds SoilHeadersInLines, SoilHeaders and SoilNumberOfHeader. It includes cropmodel/catalogues.h only for IsCatalogueEndLine and kSoilCatalogue. It calls cropmodel::readLines, column and LeadingNumber, and storeSite carries a using-declaration for LeadingNumber. The nitrogen catalogue reader already sits in the cropmodel catalogues source, so that is the natural home for the soil one. I move the three functions and their header comment into zarn::cropmodel verbatim, dropping the namespace qualifiers because IsCatalogueEndLine and kSoilCatalogue are local there. Keeping the function bodies as they are, including the ±1000 range guard and lround in SoilNumberOfHeader, and the rule that a blank line is skipped without changing the header flag, means nothing can change in behaviour.

The numbers and textfiles helpers now come from base/, so sites switches to base/numbers.h and base/textfiles.h and no longer needs the catalogue include or the stale using line in storeSite. Callers of db::SoilHeaders need a look so they reach the cropmodel namespace instead. The existing SoilHeaders test moves into the soils test file unchanged. It pins the two headers in its sample lines with numbers 1 and 12, a count of 4 from the temp bundle, and a UserError when the directory is missing. The soils test also includes catalogues.h now.